The largest-picture limits (side length and pixel count) are defined in the Qt picture-reading header, so only Qt-side code can see them. Other programs and non-Qt code need the same bounds, so there should be one definition that every program shares.

Right now qtui defines kMaxPictureSide as 8192 and kMaxPicturePixels as 16 × 1024 × 1024 next to kPictureMemoryLimitMb. The comment ties them to a picture box of about 585 × 396 pixels. Anything that needs the cap outside the Qt layer has to include this Qt header or keep its own copy. Either way the limit is owned by the wrong layer. The calc namespace, probably through core/bitmapheader.h, is the natural place, because the fuzzer already pulls in a core header. I'm moving both constants there rather than leaving qtui aliases, so there is one name to use. The memory-limit comment will point at calc::kMaxPictureSide and calc::kMaxPicturePixels, since the 96 MB figure is derived from them.

Callers must switch from qtui:: to calc:: and include the core header. The fuzz harness is one such caller. Any others in pictureloader still need a look. The fuzzer keeps pinning down that a returned picture is never null and never wider or taller than calc::kMaxPictureSide.